The base generic form class has become a grab bag. Program identity, the shell's run parameters, option and request counts, the data the host pushes, and the message log all sit as loose members or flat helpers on the form. Every descendant report or option form reaches into that flat surface directly. This makes it hard to see what state belongs to what, and easy to touch the wrong thing. I want that state and those helpers grouped into coherent parts that descendant forms reach through. No form, including the host-data, help and caption paths, should behave any differently afterwards.

Right now `TfrmBaseGene::ReceiveHostData` keeps what the host pushed in four loose members: `hostData_`, `showRequestNumber_`, `autoSubmit_` and `hostValuesByName_`. The same form also holds `programId_`, `captionBase_`, `hostWindow_` and `hostObject_` side by side. It calls inherited flat helpers for logging (`LogError`, `ShowMessageCode`) and for lookup (`LookupService`, `PickDate`). Descendants such as `TfrmKXVR24` and `TfrmBaseOpt` use the same flat names, plus `SetDateFields`, `GetSelectPanelValue`, `OptionCount()` and `UserId()`. Nothing says which values come from the shell at run time, which describe the program, and which were pushed later by the host. That is the real problem: the class offers no structure, so every change to it fans out unpredictably.

I will group state by where it comes from. Program identity goes together: the id, the name, the version text, the caption base and tag, and the product id. The run parameters go together: the company, the host window and object, the user, and the database. Option and environment counts form a request group. The host-pushed flags get their own group. Logging and message codes go behind a message object, lookups and the date picker behind a host object, and the field-list work behind the walker that already exists as `walker_`. I considered keeping thin forwarding methods on the form so descendants would not change. I reject that because it keeps the flat surface alive and hides nothing. I would rather update the descendants once and have them state which collaborator they mean.

Behaviour in `ReceiveHostData` must stay exactly the same. The payload is stored before any early return. A mode that cannot be read is logged and the method returns without touching the flags. `ShowRequestNumber` is true only for modes 0 and 1. `AutoSubmit` is reset to false before the values are read. It becomes true only when the values applied and the mode is not 0. An exception forces both `ok` and `AutoSubmit` to false. After that, mode > 2 with `ok` goes to `HandleHostCommand`, and otherwise `btnOk` is clicked when `AutoSubmit` is set. The code-page 950 caption conversion has to read the same caption base that `SetCaption` writes, now in the program group.

There are a few places where I need to look closely. `ShowFileProperties` will read `modulePath_` directly instead of calling `ModulePath()`. I have to confirm that `SetModulePath` writes that member, so the value is unchanged. `FormShow` currently appends an exception text to `TextLog` only if it is not already there. The message object's note method has to keep that de-duplication, and I still need to check that it does. `ShowHelp` passes the first three characters of the program id and the run's host object to `HostCallHelp`. After the move it must use the same two values.

Other code changes along with this. The published `CodeLog` and `TextLog` properties in the class registration must read through the message object. `SetOptionCount` and `FormCreate` need the new groups. `TfrmBaseOpt`, `TfrmKXVR24` and probably every other descendant form must be updated to the new access paths. A search for each removed flat name should turn up any that are left.

Tests should pin down `ReceiveHostData` across its modes. Mode 0 shows the request number and does not auto-submit. Mode 1 with good values clicks OK. Mode 2 with good values auto-submits but hides the request number. Mode 3 with good values dispatches a host command. A non-numeric mode only logs, and the message should be visible through `TextLog` or `CodeLog`. A by-name list that fails the name check shows W;000014. Beyond that, the caption still ends with the bracketed tag, and a repeated condition-list error is noted only once.